Every page reaches its surroundings through the whole service application object. That ties each page, and each page test, to the full app and its central resource header. The page list, meaning which dialog belongs to which page, its name and subtitle texts and whether it allows page setup, is also hard-wired into the shared page code. This makes it hard to build a main window with a chosen set of pages or to test a page alone. Pages should depend only on what they actually use. The page list should be supplied from outside, and a page that shows a message without a window should be reported, not silently ignored.

Right now FunctionPage::OnInit gets its text catalog through app_.Catalog(), and Message fetches the catalog from the app before it checks dialog_. The same file also holds a fixed kPages array of PageInfo records and a PageInfoOf lookup that falls back to entry 0 for an out-of-range index. Controls() returns a pair that gets unpacked into a pointer and a count, and the loop indexes into it by int. Because of this the page code includes the app header and the monolithic ResourceIds header, even though it only needs the catalog and a few ids.

My plan is to give pages a narrow context object and take the catalog from context_.catalog, not from the app. The page table leaves this file completely. It becomes a table of entries that pair a PageInfo with a factory, and it is handed to MainWindow next to the context. That makes the silent fallback to page 0 in PageInfoOf pointless. The main window can resolve indices against its own table and report a miss. I also considered leaving a static table here and only swapping the app for the context. I'm not doing that, because tests would still be stuck with one fixed page set. Includes shrink to base/Report.h, base/TextCatalog.h and resources/MainWindowIds.h, which is where kTextAppTitle probably lives now.

Controls() becomes a std::span<const PageControl>. Emptiness is tested with empty() and the loop is range-based. ApplyLayout and the catalog calls still take raw arrays plus an int count, so I convert size() to int once at that point. In Message I move the dialog_ check ahead of the catalog lookup and wrap it in TRELWICK_REPORT_IF. A page that tries to speak before it has a window returns 0 as it does today, but the mistake is now reported instead of ignored.

Anything that constructs a page or calls PageInfoOf has to be updated: MainWindow, the page subclasses, the test fakes and the main window tests. The tests should check that pages are created from the supplied table in the expected order, listed by named dialog ids rather than bare numbers. They should also check that catalog texts come from the test context's catalog, and that Message with no dialog returns 0.